The tool tests write their scratch files (subject JSON, simulated .aud and exported .txt, a hand-built .cal, bad audiograms) straight into the shared test temp directory. The name is the process id plus a fixed file name, and nothing ever deletes them. Each run leaves more files behind, and unrelated tests share one flat directory. I want every test's files kept in a place of its own that disappears when the test finishes, whether it passes or fails partway. Runs should leave nothing behind, and tests should stay isolated from each other and from parallel runs.

Right now `TempPath` builds a path by joining `::testing::TempDir()`, `getpid()`, a dash and the given name. The pid keeps two concurrent test processes from clobbering each other. But within one process every test drops its files into the same flat directory, and no test removes what it wrote. `SimulatedAudiogramReadsBackAsSimulated` leaves a subject file, an .aud and a .txt. `CalibrationFile` leaves x.cal, and `RejectedAudiograms` leaves bad.aud. The simulate tool tests have the same pattern in their `Write` helper, so both files need the same treatment.

Deleting the files by hand at the end of each test would not work well. These tests use `ASSERT_EQ`, which returns early on failure, so explicit cleanup would be skipped exactly when a run goes wrong. What I want is an RAII object in a shared support header, `TempFolder`, constructed with a label such as "show-tool". On construction it makes a fresh, uniquely named directory under the temp area, and on destruction it removes the directory with everything in it. It offers `operator/` so callers get a filesystem path they can turn into a string. Each test declares one at the top, and its lifetime ends with the test body however the body exits. I keep `TempPath` and `Write` as thin wrappers that now take the folder, so call sites barely change and the shell command strings passed to `RunTool` are built the same way.

The folder name must still be unique across processes, so the uniqueness the pid used to give has to live inside the helper, probably as a pid or random suffix. That way sharded or parallel runs with the same label never collide. The same holds for two tests in one process that use the same label. `RejectedAudiograms` rewrites one file several times with truncation, which is fine inside a single folder. Paths are still spliced unquoted into command lines, as before. The folder name should therefore avoid spaces, though the temp root itself is not something I control.

A test of the helper should pin down three things. The directory exists and is writable while the object lives. It and its contents are gone after destruction. Two folders made with the same label are distinct. The existing tool tests then act as the check that the tools still read and write through the new paths.